Today every image holder keeps its built-in picture decoded up front as an 8-bit, 1000×460 surface with its own colour table. All 21 holders are decoded when the program starts, and that costs memory beyond the program itself and slows start-up. The wanted outcome is that holders keep each picture as its compressed file and decode it only when it is painted. The runtime's tests must keep checking what still matters: each holder has its own picture, gives back the same one on every request, and rejects out-of-range indices.

The runtime test currently walks holders 0 through 20. For each one it checks that asking twice gives the same reference. It also checks that the picture's surface is 1000 by 460 at 8 bits per pixel, with a 256-entry palette that is byte-for-byte the same as holder 0's. Beyond that, it checks only that holders 1 and 2 differ and that indices 21 and -1 throw std::out_of_range. Once Picture stops owning an SDL surface and becomes just a view over its embedded bitmap file, painted on demand, there is no surface(), palette or bit depth to inspect. Those assertions have to go, and the sstring/cstring-style surface checks with them.

What the test can still pin down at the runtime level is identity. Every holder should hand back the same PictureRef each time, and the 21 holders should all be distinct. The old check compared only holders 1 and 2. I'll collect every reference into a std::set and expect exactly 21 entries, which is stronger. The std::out_of_range checks for 21 and -1 stay. Pixel correctness moves to the picture's own test, which compares painting into various target formats and sizes against a blit of SDL's loader. The decoder test covers colour mapping. So this file needs nothing about pixels, only the set include and the renamed test.